When an archive hour is larger than a subscriber's queue and the subscriber's reader stops reading for a while, the server gives up on it. The writer's send time-out fails the subscriber, and the waiting GETDATA answers "ERR sending archive data failed: SocketError(...)". A reader that only pauses, for example an application whose ring is full, loses its archive this way.

Archive delivery should instead wait for its reader for as long as it takes. The subscriber should stay registered, and only an explicit DISCONN or a stop should end the transfer. The pending request should then answer OK, with no write failure logged.

Today a stalled archive reader is treated like a broken live one. When nobody reads, the TClientThread writing to the subscriber hits its send time-out, and WriteFailed shuts the client down. SendArchive logs "TQV_TcpServer.SendArchive break after error", and the GETDATA that was waiting for room in the queue ends with "ERR sending archive data failed: SocketError(". The current test pins exactly this. After 48 blocks go through, it piles on forty records of a megabyte each and expects that ERR.

That is the wrong trade for an archive. On the receiving side, archive pieces are held back while the application's ring has no room. The pause then comes from a slow consumer, not from a dead network or a dead remote. For a live feed, a time-out is right, because data that cannot be delivered must not pile up without end. An archive request, however, is bounded and asked for on purpose, and cutting it off just because the reader was busy throws away what the user explicitly requested.

Raising the time-out would only move the cliff. Dropping the queue bound would trade the failure for unbounded memory. So I make the writer of an archive subscriber flow-controlled. It waits for its reader instead of timing out, and the wait is cancellable. TClientThread takes a flag for this, and live subscribers keep their present behaviour. When the wait is cancelled, WriteFailed sees a Cancelled status rather than a socket failure. It logs that it stopped while waiting for the subscriber and that the rest is dropped, marks itself broken and shuts the connection down. A block may have been cut in the middle, so nothing may follow it on that connection.

The edge cases all concern how waiting ends. A DISCONN must release both the writer and the GETDATA waiting for room at once, and that request should answer plain "OK": it was not a failure, so no "WriteLn failed" and no "break after error" may appear. A stop should still end a request waiting for room, as the existing AStopEndsARequestWaitingForRoomInTheQueue test expects. Meanwhile the subscriber must stay known to the server, so that a TRYBABY during the pause still answers OK. The receiving side has to agree with this. Archive data waiting for room in the ring must not count as silence that ends the archive. This probably goes together with the receiver-side work on silence and on reporting a server close once.

The TcpClientThreadTest that checks which lines a timed-out write fails inside a batch leaves this file. It sets its own send time-out on a bare TClientThread and counts the "WriteLn failed" lines. I still need to look at whether that accounting of partly sent lines belongs elsewhere now that the writer's failure path has changed.

The server test gets a new name, saying the stalled reader is waited for. After the 48 blocks, it runs the oversized GETDATA on a thread and signals an event when the reply comes. The event must not fire within 1200 ms, which is longer than a live subscriber's send time-out needs, and the failure message should show any early reply. Then TRYBABY must still answer OK and DISCONN must answer OK. After that the GETDATA must answer within kWaitMs, the thread is joined, and the reply must be "OK". Finally, neither "TQV_TcpServer.SendArchive break after error" nor "WriteLn failed" may be logged.